Several sources, including the test helpers with the fake view, fake account service and controller harness, have lines that run past the column limit the rest of the code keeps to. One-line member functions and lambdas trail off the right edge, and the harness file ends with a stray blank line. This makes diffs and side-by-side review harder and lets the formatter report changes on every run. The goal is for these files to match the project's formatting rules with no change in behaviour.

In the harness file, the fakes define their overrides as one-liners. `FakeView::setConnectTitle` records the title and colour and bumps `changes` with a comma expression. `FakeAccount::login`, `requestProfile` and `answer` push or complete requests inline. The `resourcePath` lambda in `ControllerHarness` also sits on one long line. None of this is wrong in behaviour. The lines are simply too wide, and the file ends in an extra blank line. The controller source, the account client and the controller tests have the same problem with long signatures, initializer lists and lambdas.

I'll let the formatter's wrapping decide the layout rather than working around the limit by hand. Shortening names or squeezing parameters would only move the problem around. Relaxing the limit for test code would leave two styles in the tree. Each over-long body gets its own lines. Short overrides such as `setConnectImage` and `setFormEnabled` already fit, so they stay on one line.

I must keep every expression exactly as it is. The comma-operator bodies in `FakeView` keep their order, so `changes` is still bumped after the assignment. The request tuples pushed by `FakeAccount` stay unchanged, and so do the `"/scripts/"` prefix and the lambda's `std::optional<std::string>` return type. The trailing blank line goes.

No new test is needed, because nothing observable changes. The existing controller tests should pass unchanged, and I'll still need to build and run them. A clean formatter check over these files is the real confirmation that the job is done.